The tests for FtpFileUrl are spread over several small cases that each repeat the same single call with a different path: one for absolute paths, one for relative paths, one for escaping, and one long list of refused paths. Adding a case means picking a test and copying another line. When one expectation fails, the output does not say which input caused it. I want the same expectations kept, but gathered into data tables, with each failure naming its path. The suite should be shorter and easier to extend, and no expected URL or refusal should be lost.

FtpFileUrl currently has four tests covering file paths. AbsolutePathsStayAbsolute checks that a leading slash becomes %2F. RelativePathsStartInTheLogInFolder checks that relative paths go through unchanged, including the "h:21" host with a port. EverySegmentIsEscapedButNotTheSlashes checks escaping of spaces, #, %, ä, ?, and characters like + @ : ; while the slashes stay raw. FolderPathsAndControlCharactersAreRefused lists six paths that must give std::nullopt, and then a bad host. Each of these is a separate EXPECT_EQ on the same function. A failure points only at a line number, never at the input.

All accepted paths but one use host "h", so those fit into one table of path and expected URL. I will keep them in a vector of pairs and check each row with a range-for over structured bindings, streaming the path into the failure message. Absolute, relative and escaping cases all state the same rule: the path keeps whether it is absolute or relative, and every segment is escaped but the slashes are not. So they can become one test whose name says exactly that. The "h:21" case differs in host, so it stays as its own expectation after the loop. The refusals go into a loop over a vector of strings, and "bad host" stays separate for the same reason. I prefer this over a parameterised test fixture. One sibling test file is being folded the same way, with a struct array. A fixture would add boilerplate for a handful of rows.

The tricky row is the path with an embedded NUL. It must still be built with an explicit length of 12. A plain literal in the initializer list would stop at the NUL and turn it into a different, harmless path. The refused paths with \r\n, \n and \x7F will also be printed raw in failure messages. That output may look garbled, but it is only diagnostic text. The vector element type has to be std::string for the length-aware constructor to sit beside the literals. I need to check that the file includes <vector>, <string> and <utility>, and not rely on transitive includes.

No production code changes here. The work is making sure every current expectation reappears unchanged. That means all five accepted paths with their exact URLs, the "h:21" case, all six refusals and the bad host. Nothing should be dropped while merging.

What the tests should still pin down is the escaping contract. A literal %2F in the input must become %252F, so it is never read as a separator. Multibyte UTF-8 must be percent-encoded byte by byte. Unreserved characters like - _ . ~ must stay as they are. Folder paths, empty paths and control characters must be refused.